Memo fields that contain line breaks look broken in the records list. A cell holding a multi-line memo pushes the rest of its text out of the row, so the user sees only part of the value. Each cell should stay on one line and still show where the breaks are. The stored text must not change, because only the way the cell is drawn is the problem.

In CMainFrame::SetRecordTexts the callback returns the text as read. On the path for rows that mark an empty memo that is CellText. On the other path it is reader->GetFieldText. OLE ('G') fields show "OLE" and missing rows show an empty string. A memo with CR LF, LF or CR goes straight into the list cell, and the native control wraps or clips it after the first break. I want one small helper in the anonymous namespace that turns each break into a single visible mark, U+21B5, kept as a named constant next to CMainFrame so the tests can refer to it. A CR LF pair must give one mark and not two, and a lone CR or LF also gives one mark. I wrap both text-returning paths but leave "OLE" and the empty case alone. Fixing it in the reader would change what the rest of the program sees, so I keep the change at display time.

The fixture test currently rebuilds dbfdump's output from the list with an escape function and compares whole strings. That no longer holds once the list shows arrows. The test instead has to split dbfdump's rows into cells, undo its \t, \n and \\ escapes, and apply the same break rule. It should then compare the cells row by row, check the row count, and check the tree part separately. The test should cover CR LF as one arrow and lone CR or LF as one arrow each.